The two-pass join still converts each clip into an intermediate AVI of a fixed size and then joins those. The join should instead work from parts made in the profile's own codecs. That join can copy the parts as they are, but only when the profile's sound packets are short enough to stay in sync, and each part must keep the picture shape of the first input. The program, the benchmarks and the tests need two answers from outside the encoder. First, whether a given profile's options let the parts be joined by copy. Second, what shape the encoder sees for an input picture. The window must stay responsive while the input is read.

Today MatchForCopy does the one slow job in this file. It quiets FFmpeg's logging with av_log_set_level(AV_LOG_QUIET) and starts a QThread that runs encoder::checkCopy. It spins a QEventLoop until the thread finishes, and a 50 ms QTimer polls stopRequested so it can set the giveUp flag. All of that setup lives inline in the one function. I now need a second caller that reads a file beside the event loop: probing an input's display shape. Copying the thread, loop and timer a second time would be wasteful. I'll move them into a file-local helper that takes the work and an optional watch callback. The timer only starts when a watch is given. MatchForCopy then becomes a single call whose watch sets giveUp.

For the shape, I'll call encoder::probeInput on the encoded path and take info.displayShape. If it is positive, I reduce it with av_reduce, using a limit of 1 << 30, and return "num/den" in lowest terms. The header promises lowest terms, and the joining code and tests probably compare shapes as text, so 1280/720 and 16/9 must not count as different shapes. The probe throws for an unreadable file. I'll catch everything and return an empty string, because the conversion of that same file reports the reason better. The worker thread writes to the captured string, and the caller reads it only after wait(), so no locking is needed.

The copy question needs no thread, because it only parses options. I'll build a synthetic command line: a placeholder input "part.mkv", then -o with "joined" plus the output extension, then the profile's options. I run it through encoder::parseCommandLine and encoder::chooseCodecs, and ask encoder::soundJoinsInSync with the chosen audio codec id and the job's sample rate, using 44100 when none is given. If the options don't parse, or choosing codecs throws, the answer is false. That matches the header's promise of false for options it cannot read. One thing still needs a look: whether choice.audio can be empty for a profile without sound. If so, the dereference would need a guard; for now I assume every profile here chooses an audio codec.

I'm reusing the encoder's own parser instead of reading the options by hand. The question is what the encoder will do with these options, and only its own choice answers that faithfully. A second reading of codec options would drift from it over time.

Other files change along with this one. The header declares both functions. The join tests drop their per-size cache of intermediates and convert each clip into a Matroska part with the profile's options and the first input's shape, then clean the parts up. The bench comment changes to say the parts are joined by copy, and the test support's wholeJob loses its size parameter. ConversionCommand probably gains an overload that takes the options and the shape; that still needs a look.

Tests should pin down several things. PictureShape should give a reduced ratio for an HD clip, for example 16/9 for 1280x720 with square pixels. It should return empty for a missing or unreadable file. PartsJoinByCopy should be true for the shipped DivX profile's options at 44100 Hz, false for options that don't parse, and false for a codec whose packets are too long. MatchForCopy's Stop behaviour should stay the same after the refactor.